The TFTP option names (tsize, timeout, blksize) and the order they go on the wire are written out in several places. The client's request builder, the server's OACK builder and the server's request handling each spell them out on their own. The OACK also takes a one-off set of fields with their own types. Adding an option, or checking that client and server agree, means editing and comparing each copy. I want the known options described once, with their wire names, their order and when a server may echo them. Requests and OACKs should keep producing exactly the bytes they produce today.

Today this file keeps a private case-insensitive compare, EqualsNoCase, and a Classify that maps a name to OptionName. BuildRequest writes "tsize" "0" for a read request, "timeout" when offer.offerTimeout is set, and "blksize" when the block size differs from kDefaultBlockSize, each as a literal string. BuildOack takes OackValues: an int64 tsize that it clamps to 0 when negative, plus uint32 timeout and blksize. It writes them in the same fixed order. The server transfer has its own switch over the parsed options, so the list of names lives in at least three places.

I plan to move the shared description into a separate options header. It holds a table of known options, each with an id, a lower-case wire name and flags for echoing on read or write. It also holds a small value holder keyed by option, and the classification and compare functions. In this file BuildRequest fills that holder from the offer, then walks the table and writes each present value. BuildOack walks the same table over the holder it receives. ReadOptions calls ClassifyOption instead of the local Classify, and the two local helpers go away. I considered keeping OackValues and converting it internally. But a single holder for both offered and echoed values lets the server build its OACK from what it chose without translating between types, so OackValues goes.

The wire order must not shift. The table lists tsize, timeout, blksize, which matches the order the hand-written code used in both builders, so output stays byte-for-byte the same. One behavioural detail moves out of this file: the holder stores unsigned 64-bit values, so the old clamp of a negative tsize to 0 no longer happens here. Whoever sets tsize for an OACK has to supply a non-negative length. The server side probably marks tsize with 0 and fills in the file length later; that still needs a look. The timeout and blksize values were uint32 and are now uint64. Callers passing wider values would now write them as they are, so the server's clamping of blksize to the maximum matters.

Elsewhere, the packet header drops its own OptionName, Option and OackValues and includes the options header. EqualsNoCase is now declared there, so it needs exactly one definition in the options implementation. IsNetasciiMode and IsOctetMode may have used the local copy, so I should check that they still compile against the shared one. The server transfer swaps its switch for a shared choosing function and keeps the result as its OACK values. It has to write the block size it actually uses back into blksize, and the client's OACK reading should be checked for any remaining use of the old names.

Tests should pin the exact bytes of BuildRequest for RRQ and WRQ with and without the timeout, at 512 and at another block size. They should also pin that BuildOack emits only the present options, in table order, whatever order they were set in. ReadOptions must still classify names regardless of case, map unknown names to Other, and saturate overlong digit runs.